If I type into a servo mode box on the main window and my text happens to spell one of the list's entries, such as "OFF", the LED should still have no mode chosen and my text should stay as typed. That should hold when the box loses the focus, too. Typing must never count as picking from the list.

Today each editable servo list's line edit has its textEdited signal connected to setServoMode(row, -1). The sequence then reports back through servoModeChanged, which rewrites the box under a QSignalBlocker. That echo is harmless for text like "NONEx", which matches no entry. For text that spells an entry it probably lets the box land on that item. Separately, QComboBox connects its own handler to the line edit's editingFinished. When the box loses the focus, that handler turns matching text into a selection, so the typed text becomes a pick.

I want one place that sets up typed-text handling. It removes QComboBox's editingFinished connection from the line edit. It also records the row being typed in, in an optional member, while setServoMode(row, -1) runs, so that servoModeChanged skips the echo for that row only. I prefer this to matching text inside servoModeChanged, because it treats typing as typing whatever the text says. The test starts by emitting activated(0) as a pick, edits the text so it reads "OFF", and checks servoMode stays -1 both right away and after the focus moves to another servo box.